The thread-growth test table repeats the same processor count (8) and thread ceiling (64) in every row, which adds noise and hides what each case varies: the threads started and the round of calls. Separately, the portable and Windows worker loops each combine the before and after processor-clock readings inline with the same code, and the Windows loop times calls with its own performance-counter helper instead of the steady clock the other loop uses. Both loops should measure a call the same way, and the test should show only what differs between cases, with every expectation unchanged.

Every case in DoublesOnlyAfterARoundThatMostlyWaited builds `ThreadGrowth growth(c.processors, c.most)` from fields that are always 8 and 64. Only `started`, `round` and `more` actually change, from "computing throughout" through "one long wait outweighs seven calls that computed". I'll drop the two columns and construct `ThreadGrowth growth(8, 64)` directly, with a short comment that 64 is the most threads. Rows such as "waiting near the most" (48 started, 16 more) and "at the most" (64 started, 0 more) only make sense against that ceiling, so the comment keeps them readable. I'm not changing any expected value or the loop that calls `Finished` on each call but the last.

The worker loops in the other files each have the same ternary. When both the before and after `ThreadProcessorSeconds` readings exist, it yields their difference, otherwise `std::nullopt`. I'll move that into a small inline helper next to `OrderedWork` and `ThreadGrowth`, where both loops can reach it, and call it directly with the second reading. The Windows worker keeps a private `Seconds()` built on `QueryPerformanceCounter`. Rather than keeping a second clock, I'll switch it to `std::chrono::steady_clock` like the portable loop, include `<chrono>`, and pass `took.count()` to `Finished`. The order stays the same: the processor clock is read right after the work, then the wall time. Dropping `Seconds()` means checking that nothing else in that file still calls it.

The missing-clock case matters most. If either reading fails, the result must still be none, so that `Finished` counts the call as computing, which is what the "no processor clock" row expects. The table already pins the growth behaviour, so its unchanged expectations are the test. A direct check that the helper returns none when either argument is empty, and the difference otherwise, would probably be worth adding too.